The options dialog's placeholder checks for the naming patterns live as an inline lambda inside the OK-click checks. That means the rule "a file pattern must name the title, a folder pattern should name artist or album" cannot be unit-tested alongside the other settings rules. The clean-up helpers' names also read vaguely. The rules should be testable and named for the setting each one produces.

Right now runChecks uses a local holds lambda to look for %1, %2 and %3 in the line edits. Of the rules, only the clean-ups live in settingsrules, where the SettingsRules test can reach them: cleanFolder, cleanFilePattern and cleanFolderPattern. I want the two pattern rules beside them as plain functions over a QString. filePatternHasTitle looks for %3. folderPatternNamesArtistOrAlbum looks for %1 or %2. runChecks then calls these on the box text, and the dialog no longer owns a rule of its own. The VA folder check needs only %1, which fits neither helper, so it becomes a direct contains call.

I'm renaming the clean-ups to baseFolderSetting, filePatternSetting and folderPatternSetting, and their argument to typed, so each name says what value it yields. Their behaviour must stay exactly as it is. Every caller has to follow the rename: ControlsToOptions, cmdOK_Click, and the duplicate-folder path that reuses the base-folder rule. The existing test assertions only need the new names, and they keep pinning the kept-on-disk trailing "... ", the stripped new folder, blank input, and the forbidden-character removal. The new predicates deserve their own cases too.